The normal-map checker misjudges two kinds of damage. A relief map whose blue channel was filled with one value, 255 included, can pass as having a real Z, because the current test only trips when the average distance from the rebuilt Z is large. And the "vectors were shortened" verdict uses one median-length cut, so maps averaged without renormalising are hard to separate from maps painted towards grey. These should be told apart reliably, even when one damage is stacked on another. Flat maps and averaged libraries must still pass as healthy.

Today `readColours` goes through the tallied colours for each transfer. It builds one histogram of vector lengths and takes its median with `medianLength`. It also gathers upright shares, the mean gap between Z and sqrt(1 − X² − Y²), and the inside-disc share. The classifier calls Z missing when that mean gap is above a quarter of a unit, and calls the vectors shortened when the median length is under 0.70. `measureMap` already finds the commonest blue to compute `blueModeShare`, but it keeps only the share and drops the value.

The mean gap is the wrong tool for missing Z. On a gently tilted map whose blue was flooded with 255, most pixels are nearly flat, so each gap is small and the mean stays low, even though every tilted pixel now shades wrong. What I want is a count of pixels that hold the commonest blue while their X and Y call for a Z noticeably different from it. So `measureMap` has to keep the commonest blue as `commonBlue` and pass it into `readColours`. Inside the loop, a colour is contradicted when its blue bin equals that value's bin and the rebuilt Z differs from the value's own Z by more than 0.03, about 4 levels. I read the exact sample through the transfer with a new `binValueOf` rather than `binValue`'s bin centre. A bin is 4 levels wide, and the centre would put the tolerance off by itself. A truly flat map with constant 255 is not contradicted, because its X and Y also rebuild to 255.

For lengths, a single median can't separate the cases. The classifier comment puts averaged libraries at median lengths down to 0.75, and painted-over maps can land nearby. What a normalised map keeps is its nearly flat vectors, those with X² + Y² at or below 0.02, at unit length. So I bin those separately into `flatLengths`. I record their share, their median as `flatLength`, and the share whose bin centre lies within 6% of that median. Uniform shortening makes them short and alike. Averaging spreads them, while the longest vectors still reach unit length. To capture that I generalise `medianLength` into `lengthQuantile` and take the 0.999 quantile as `longestLength`. `medianLength` stays as a thin wrapper so its existing callers keep working. While in the loop I also count `invertedFacingShare`, meaning −Z at least half the length, so a map with Z inverted can still count as mostly standing up.

There are edge cases. When there are no flat pixels, `flatLength` and the alike share must be 0, not a division by zero, and the classifier falls back to the median length when flats are under 1%. The flat-length bin index is clamped to the last bin, as the main histogram presumably is. The contradiction test compares against the positive rebuilt Z. With inverted Z the common blue sits low, so it would look contradicted; that probably needs a look in how the verdicts are ordered. The alike window scales with `flatLength`, so a tiny median gives a tiny window. That is acceptable, since such maps are shortened anyway.

Elsewhere, `Reading` gains the new fields and `Measurements` gains `commonBlue`. The classifier swaps `missingGap` for a contradicted-share cut and uses a `shortened` rule built on the flat readings. Any other callers of `readColours` need the extra argument.

Tests should pin these cases. A relief map with blue filled to 255 is flagged missing Z, and a perfectly flat 255 map is not. A map painted towards grey is flagged shortened, while a box-averaged map with median around 0.75 is not. Stacked damages, one applied after another, are still named and repaired within 2 levels on the pixels both damages kept.